The download handlers reach their shared state through process-wide singletons: the slot limit, the bandwidth limiter, the table of running workers, and the task event stream. Because of this, the download engine cannot be set up or torn down as a single unit. Two engines cannot coexist in tests. The policy, task-lifecycle and peer-serve handlers also give no hint in their signatures that they change live engine state. The download state should belong to one engine object that each of these handlers is handed explicitly. The HTTP behaviour, replies and error messages should stay exactly as they are.

Today the policy handlers read and write globals. handle_ude_policy_get, handle_ude_policy_update and handle_ude_bandwidth_profile call task_slots() and bandwidth_limiter() directly, and current_limit() has no parameters at all. The peer-serve code gets its worker table from running_tasks() inside worker_registered, and it emits events through a channel it finds on its own. The task handlers for create, pause, resume, retry, cancel and delete take only the database path and the body, so whatever they do to workers or slots also goes through accessors. That hidden coupling is the problem. Nothing in these declarations shows that these calls touch live engine state, and every caller, tests included, shares one process-wide instance.

My plan is to give each of these functions a DownloadEngine& as its first parameter and to include the engine header in this header. The handlers then read engine.task_slots and engine.bandwidth_limiter as members. Helpers like worker_registered take the RunningTasks they need, and send_served_event takes the TaskEventChannel. I looked at two other options. One is to keep the singletons and add overloads. The other is to stash an engine pointer in CoreState. Both keep the implicit dependency. Overloads would leave two paths to keep in sync, and putting the engine in CoreState would still let any route reach into download state. An explicit parameter makes the dependency visible where each handler is declared and lets a test build its own engine.

The routes table already has db_route, db_body_route, plain_route and plain_body_route adapters that pass a database path or nothing. I need engine-aware versions of these: engine_plain_route for the no-body getter, engine_plain_body_route for the policy updates, and engine_body_route for the handlers that take an engine, a database path and a body. The routes file will pull these in from a new ude/engine_routes.h, which also takes over the task events stream entry from the local function. handle_ude_task_create stays a plain body_route because it stores and starts nothing. The list route stays a db_route for now. I still need to check that the list handler needs no engine state.

Everything observable has to stay the same. current_limit still reports a stored limit of 0 as 1. The policy update still clamps to MIN_TASKS..MAX_TASKS and caps the rate at MAX_RATE. The bandwidth profile still echoes idle, night, normal or reader and falls back to "normal". Peer-serve still returns NO_MATCH when nothing matches or bytes is zero or less. The error strings in the header comments ("id required", "url and savePath required", the pause/resume/retry state messages) must not change. While I'm in find_task I'll route the condition through sql_statement with a fragment value rather than plain string concatenation. That should produce the same query text, but I want to confirm the fragment is spliced verbatim.

Other code will be affected. Every implementation file for these handlers has to switch from the global accessors to the engine members, and the pause/resume/cancel code that sets worker flags has to use the engine's running tasks. The engine itself has to be constructed somewhere in the server and reach the route adapters. I still need to trace how the adapters get hold of it. If any global accessor is left behind, it must refer to the same instance for as long as it exists. Otherwise a worker started through the engine could be invisible to code that still calls running_tasks().

Tests should build a fresh DownloadEngine and check several things. A policy update on it changes only that engine's slot limit and rate, and a second engine keeps its defaults. A get on a fresh engine reports a limit of at least 1. Pausing a task whose worker is registered in one engine's running tasks works through that engine. Peer-serve sends its event on that engine's channel and no other. The existing route tests should still pass unchanged, which confirms the wire behaviour did not move.